The calendar code converts between dates and date-time values with its own day-counting formulas: era and day-of-era arithmetic, a table of month lengths, and a hand-written leap-year rule. It is hard to review, and any mistake in it silently corrupts dates. The standard library now provides a proleptic Gregorian calendar, so these conversions should rely on it while giving exactly the same results for every input accepted today. That includes years far outside the usual range and moments before 1899-12-30. The date-time value of 1970-01-01 is also needed by other code and should be published in the calendar header.

Today every conversion runs through two private helpers. DaysFromCivil turns a year, month and day into days from 1970-01-01 using era and day-of-era arithmetic. CivilFromDays does the reverse and writes Year, Month and Day into a SystemTime. DayOfWeek shifts the day count by 4 because 1970-01-01 was a Thursday. IsLeapYear is the usual divisibility test. DaysInMonth reads a twelve-entry table and adds one day for February in a leap year. TryEncodeDate and DecodeDateTime add or subtract a file-local kUnixEpochSerial of 25569 to move between Unix days and serials counted from 1899-12-30.

The formulas are correct as far as I know, but only a careful reader can confirm that. C++20's chrono calendar types do the same job and are already tested. I want to replace the helpers outright rather than keep them with chrono as a cross-check, so there is a single source of truth. I will anchor everything on a sys_days constant for 1899-12-30. A serial is then simply the day distance from that date, and the Unix offset drops out of the arithmetic. Other code wants the epoch serial, so it moves to the header as an inline constexpr. I will add a static_assert that the distance from 1899-12-30 to 1970-01-01 equals that constant, so the published number can never drift from the calendar.

The main trap is range. chrono::year only holds about ±32767. IsLeapYear and DaysInMonth accept any int today, so passing a huge year straight to chrono would be wrong. Leap years repeat every 400 years, so I reduce the year modulo 400 before asking chrono. Negative years work too: C++ keeps the remainder's sign, and -4 and -100 keep the same leap status as before. DecodeDateTime is bounded by kLargestDayCount of 4000000 days, about 11000 years either side of 1899, so it stays well inside chrono's range. I will note that in the comment next to the constant.

Construction order also matters. chrono::month and chrono::day are built from unsigned values, so the bounds checks must run first. DaysInMonth already returns 0 for months outside 1 to 12 before building a month_day_last. TryEncodeDate keeps its year range of 1 to 9999 and its month checks, and it rejects a day below 1 or above 31 before the cast. ok() then rejects combinations such as 31 April or 29 February in a common year. That removes the need to call DaysInMonth there. For DayOfWeek, weekday's c_encoding already uses 0 for Sunday, which matches the header comment.

DecodeDateTime keeps its rounding to whole milliseconds and its split of days and time of day. For negative moments it still negates the day count, so days before 1899-12-30 count back from serial zero as before. Only the civil fields come from a year_month_day built from kSerialZero plus those days. The header comment should now say the calendar is computed by std::chrono. Any place that declared its own copy of 25569 probably ought to use the shared constant instead, and I still need to check for those.

Tests should pin behaviour to known values: 1899-12-30 encodes to 0 and 1970-01-01 to 25569. Decoding should round-trip across leap days, the 1900 and 2000 century rules, and negative serials. IsLeapYear and DaysInMonth should be checked for years beyond ±32767 and for negative years. TryEncodeDate should reject day 0, day 32 and 29 February 2023. DayOfWeek should be checked against a few fixed dates.